When the report-export test gets the wrong number of user messages, it stops at a bare size mismatch. The messages that actually came out are never shown. The test should compare the whole message list in one check, so a failure prints the actual list and is quick to diagnose.

In ClassAreaReport.ExportAsksForTheFileAndTellsTheOutcome, the test first asserts that user.messages has exactly one entry. Only then does it check that the entry is "|成功导出报告到文件\n" + reportPath + "！|48". If an extra message appears, or none does, the ASSERT_EQ aborts with two counts and no text. I can't see what was said, and the rest of the test, including the report-content check and the missing-directory case, never runs. I want to compare user.messages against a one-element std::vector<std::string> with EXPECT_EQ. That covers both the count and the content, and on failure gtest prints both vectors.

The same pattern shows up in the legend export tests, for chooserTitles and for the two-message case, so I'm changing those the same way. The two-message initializer needs extra parentheses so the comma doesn't split the macro arguments. Using EXPECT rather than ASSERT is fine because nothing afterwards indexes the vector.